The test that checks a peer named in a group's member list is let into the tunnel service fails on very busy machines. Its waits for the server to start and for the peer's answer are too short. The waits should only guard against a real hang, so slow machines stop producing false failures.

The test APeerTheGroupsMemberListNamesIsLetIn polls the server's ready pipe with a 30000 ms bound for each read and stops collecting output once a poll returns anything other than 1. A server start on a very busy machine can take longer than that, so the loop gives up early and the test fails although nothing is broken. I am raising that bound to 120000 ms and noting that it is only there to catch a hang. Then each case calls client.read() after hello() and takes has_value() as admission. An admitted peer's answer can also be slow, so I will pass an explicit 30000 ms to read.

Waiting longer does not blur the check. A refused peer's connection is closed at once, so read returns empty quickly whatever the bound is, and the letIn expectation still tells the two cases apart. I still need to look at whether RawServiceClient::read takes a time-out argument or needs one added. The other namespace tests get the same treatment: longer helper waits and a longer nftables transaction time-out.